The update check currently reports that a new version is available as soon as a home lists a newer release, even when that release has no signed checksums covering its package. The user then sees an offer that can only fail at download time. A release should be offered only when its home can back it with signed checksums that list its package. A home that fails this once should not be asked again for each later release. The check should also refuse a signed catalog whose revision is older than the one built in or the one already taken for this user.

Right now check_update fetches the signed catalog with no lower bound on its revision, asks the homes, and hands the answers to judge_update, which picks a newer release without knowing whether that release can actually be fetched and verified. Signed checksums are only checked later, in the download's try_home. That is where a home that cannot back its release finally shows up, after the user has already been told an update is waiting. An older signed catalog is also still accepted as-is, so it could send the check to homes that have since been retired.

The checksum step in try_home is moving into the shared signed_package_sum so both paths run the same test. In the check, I pass judge_update a predicate that runs it for each offer it considers and accepts only when the result is empty. I keep a list of refused homes so a home that fails once is skipped for every later offer: one failed try, not one per release. The other ways I can see are worse. Checking only at download time is the behaviour I want to get rid of, and checking every release at every home up front costs far more requests than needed. The predicate also returns false once keep_going says stop. A canceled fetch probably marks that home as refused, which does not matter once the work is ending. For the catalog, I pass a floor built from source.catalog_revision and the user_folder, so check_update gains a user_folder parameter and StartWork has to pass it. The new judge_update overload still needs a look.

Tests need served checksums for each home and tag. They should pin down that, for the offer chosen, the check asks only the first home's SHA256SUMS and its signature at that tag. They should also cover a home whose checksums fail being passed over, and a catalog older than the floor being refused.